The check that decides whether a text might contain a secret is slower than it needs to be on ordinary text. Letter pairs such as "ss" and "ok" are common, and every time one is found the function compares the surrounding text against all six secret words, one library call each. Most of those comparisons cannot match, because the pair's first letter already rules the word out. I want this check to do less work per hit. Its answers must stay exactly the same: the same words, found anywhere, with letter case ignored.

Today `MayHoldSecret` scans for the pairs "ss", "hc", "vc", "ok" and "oi". It does this 16 bytes at a time with SSE and then byte by byte for the tail. On each hit it calls `wordAt`, which walks the whole `kWords` table. For every entry it checks that the word fits around the pair and then calls `strncasecmp`. A "ss" found inside a long English text therefore also gets checked against "hashcode", "token", "vcode" and "remotoid". None of those words has "ss" at its recorded position, so that work is wasted, and each check costs a function call.

The pair's first letter already tells me which words are possible. 's' means "pass" or "session", both with the pair at 2. 'h' means "hashcode" at 3, and 'v' means "vcode" at 0. 'o' means "token" at 1 or "remotoid" at 5. I will write a small `holdsWord` that switches on `text[pair] | 0x20` and checks only those candidates. Under it sits a `wordAt(pair, pairAt, word)` that keeps the same bounds test. That test rejects the word if it would start before the text (`pair < pairAt`) or run past its end. The comparison itself becomes an inline loop that ORs each byte with 0x20 and compares it with the lower-case word. The existing comment argues that `| 0x20` turns no other byte into one of these letters, and the same holds for every letter in the words, so the loop matches the old case-insensitive compare for ASCII. The 'o' case is the default branch. That is only sound if the SSE mask and `pairAt` flag nothing but pairs starting with s, h, v or o. I still need to confirm that in `pairAt`. For an "oi" hit, trying "token" first simply fails.

Tests should cover each word in lower, upper and mixed case. They should put each word at the very start and very end of the text, so the bounds test is exercised from both sides. A pair near index 0, where the word would begin before the text, must give false rather than read out of range. Cut-off words such as "sessio" or "remoto" must be rejected at the end. Texts full of pairs with no word around them must still return false, along both the SSE path and the scalar path.